The Kodi simulator's main program handles stopping with POSIX-only calls: sigset_t, pthread_sigmask, sigtimedwait, and ignoring SIGPIPE. Because of this it does not build or run on Windows. The simulator should build there too. It should stop on Ctrl-C, SIGTERM or SIGHUP, and on Windows on Ctrl-Break, and a harness running it as a child process should be able to stop it cleanly, including under Wine.

Right now main blocks SIGINT, SIGTERM and SIGHUP in every thread it starts. It ignores SIGPIPE, then loops on sigtimedwait with a 100 ms tick until the runner sets finished or a signal arrives. None of that exists on Windows. The host already offers a portable stop facility, install_stop_handlers and wait_until_stop_or. Its Windows side is gaining an event named after the process id, which child_process::ask_to_stop sets before it falls back to Ctrl-Break. So the simulator should use that facility instead of carrying its own signal code. Adding Windows branches inside main would copy what the host layer already does. Using the shared code also means the test harness can stop the simulator the same way it stops the host. That matters because Ctrl-Break only reaches processes on the same console, and under Wine there may be no console at all.

The new loop is "while not finished, wait up to 100 ms and break if a stop is requested." This keeps the same tick as before, so a natural finish is still noticed within about one tick. If install_stop_handlers fails, the program should say so on stderr and exit with status 1. I still need to check whether the POSIX install_stop_handlers blocks the signals before the server and runner threads start, and whether it ignores SIGPIPE. If it doesn't, a client that disconnects could kill the process. The rest of the simulator needs its POSIX-only pieces replaced too, such as localtime_r, and JSON keys, which are UTF-16 on Windows. A test should check that the child process exits promptly after ask_to_stop on both platforms, and that SIGTERM still ends the simulator on Linux.